PNG files that carry EXIF come out invalid. When a picture with EXIF is saved as PNG, through the document, convert or batch, the eXIf chunk is written twice, once before the image data and once after it. Strict readers and validators such as pngcheck reject such a file. Our own round-trip readers still agree on the metadata, so nothing noticed. Saved PNGs should pass pngcheck, with the ICC profile and the EXIF each present exactly once and ahead of the image data. The metadata tests should check this so the duplicate cannot come back.

When the writer finishes, GuardedWriteEnd calls png_write_end with the same info struct it used for the header. Every chunk besides the pixels, eXIf included, has already gone out before IDAT. Given the info again, libpng writes eXIf a second time after the image data. That breaks the PNG rule that eXIf appears once. The fix I intend is to pass nullptr as the info, so the file ends with IEND alone. I prefer this to clearing the EXIF flag on the info before ending. That would rely on libpng's bookkeeping, and any other post-IDAT chunk the info holds would still get written. Nothing we write needs to come after the pixels, so ending with IEND alone is the simplest rule and the easiest to keep right.

The existing metadata tests read files back and compare ICC and EXIF bytes. A reader that takes the first eXIf and ignores the second passes, which is why this slipped through. I want an independent judge. The test helpers should gain a function that runs pngcheck quietly on a path and returns "" when the file is valid, else its report. It should not silently pass if pngcheck is missing. An overload for in-memory bytes lets the PNG round-trip tests check every writer setting. I also want a small chunk lister that walks the file's chunks in order.

In the metadata test over every writer, the PNG case should assert that pngcheck is clean and that eXIf and iCCP each occur exactly once. The rotation, undo and redo save should also pass pngcheck. So should the convert and batch outputs, the stripped file, the kept file and the thumbnail, so the files without EXIF are covered too.